When a rated game of chess or draughts ends, the end-to-end helpers still expect the outcome to arrive as a modal box such as "Seu oponente nas damas desistiu da partida!", and resigning is simulated as a bare click on "Desistir". The client now shows the result over the board and asks for confirmation before a rated resignation. The shared fixture needs to follow that. It also needs one end-to-end scenario that checks the result panel and its new ratings, the game's ranking and each player's profile, and a rematch with the colours swapped.

The shared fixture has `mostrou` and `naConversa` for checking what a client was told, and `perderNoTempo(aviso)` takes the text of the box bia is expected to see when ana's clock runs out. The resignation in the chess and draughts tests clicks `cmd_Desistir` on the room and then waits for a dialog text on the opponent's side. Both of these assume that the end of a game is announced in a message box and that resigning needs no answer. The client no longer behaves that way. The result is drawn on a panel over the board, reachable from the room as `pic_resultado()`, with a title, a "how" line and a points line. A rated resignation first asks "Esta partida vale pontos: desistindo, você ficará com …". A plain click would leave that question unanswered in the fake dialogs.

I want the helpers to do what a player does. `desistir` queues a `Resposta::Sim` before clicking, checks that the last dialog text starts with the warning prefix, and checks that the board is switched off. `mostrouResultado` waits for the panel to become visible and for `lbl_Como` to settle with QTRY. It then compares `lbl_Titulo` directly, because the title is set by then. `painel` is a small accessor so the tests can read the panel. `perderNoTempo` loses its `aviso` parameter. The winner's side always reads "Você venceu!" with "ana perdeu no tempo. Vitória de bia.", and taking a per-game box text no longer makes sense. Its caller in the chess-endings test has to be updated to call it without the argument.

The larger piece is `fimRevancheRankingEFicha(lance, itemRanking, capturas)`, written generically so that chess and draughts can share it. Ana plays `lance` and bia resigns. Both panels then show the winner or loser title, "bia desistiu. Vitória de ana." and "ana: 1700 pontos (+200)\nbia: 1300 pontos (-200)". The panel's centre has to lie inside the board's geometry, so that "over the board" actually holds. Each client builds its own `ranking::Rankings` on its `mdi` and `transferencias`. The fixture finds the `mnu_Ranking` menu by object name and triggers the entry whose text equals `itemRanking`. It checks the window title "<sala> Ranking Geral" and the order and info lines for 1700 and 1300 points. The ranking loads asynchronously, so the first row comparison has to be a QTRY.

For the profiles, each player opens the other's `Ficha` through `PedirFicha`. The profile can cover several rooms, so I select the game's room with `escolherSalaPorId(m_canal)` before reading the `pontos`, `cpontos` and `pos` fields. The wins, draws and losses counts show up only in the points text, so asserting that exact string pins them down as well.

The rematch from bia's panel has to send a proposal with the colours swapped. Its wire form differs by game. Chess (prefix "x") sends "> xC ana 1 15 15 0 0 0 1", while draughts sends a dC line ending in the colour flag and the channel. I branch on `prefixo()` rather than passing the string in, because the channel is only known inside the fixture. After both are ready, the panel must be hidden, the move list and move count must be empty, bia's board must not be inverted while ana's is, and bia must be able to play the same `lance` as light. That last move is what shows the colours really changed, and not just the flip.

Screenshots are saved under `capturas` plus fixed suffixes, which gives the documentation images. A new chess test slot calls the scenario with "e2e4" and "Xadrez Ranking Geral". The ratings 1700 and 1300 rely on both players starting from a fresh account on the local server, as the server-side test asserts for the same +200 and -200.